The object-header walker gives one answer, "unreadable", for two different situations. In one, HDF5 itself refuses the header. In the other, HDF5 keeps reading where the walk cannot follow. The second happens when a chunk runs past the end of the file, or when a continuation message is too short to hold its address and length. Callers read "unreadable" as "HDF5 would not read this either", so they pass over headers that HDF5 actually goes on to use. I want the walk to report these cases separately, with a short reason that can be shown to the user.

Today `walk_header_messages` returns `HeaderWalk::unreadable` from several places. It does so when the 16-byte prefix is past the file or has an unknown signature or version. It does the same when a chunk lies outside the file or cannot be read, when a version 2 continuation chunk is shorter than 8 bytes or lacks "OCHK", when a message runs past its chunk, and when a continuation message's size is below `lay.addr_len + lay.size_len`. The header comment justifies the chunk case by saying HDF5 refuses a chunk beyond the file itself. That is not quite true. HDF5 allocates the chunk at its declared size before it finds that the chunk overruns the file. Likewise, `H5O__cont_decode` reads the address and length whatever the message's size says, taking the bytes after a short message. So in these two cases HDF5 does not refuse the header. It goes on with memory or bytes the walk cannot trust, and calling that "unreadable" hides something a caller should report.

I considered folding these cases into `shared`, or into `unreadable` with a side flag. Neither fits. `shared` means something specific, overlapping chunks, and a flag beside `unreadable` would be easy to ignore. A separate enumerator forces every caller that branches on the result to decide what to do. I will add a fourth value, documented as a header HDF5 goes on reading where the walk cannot follow it.

For callers, the value alone is too little: they need to say what is wrong. I will add an optional `std::string* why`, defaulting to nullptr so existing calls keep compiling. A small lambda will both fill it and return the new value. Each text will complete the phrase "an object header whose …". For example, "chunks run past the end of the file", or "continuation message is shorter than the address and length it holds". `walk_object_header` also needs to take `why` and pass it through. Otherwise its visitor-without-flags callers cannot get the reason. Any caller that switches on `HeaderWalk` probably needs a look so it handles the new case rather than treating it as done.

The boundaries matter. A prefix past the end of the file stays `unreadable`, because `H5F_block_read` refuses it, and so does a prefix with an unknown signature or version, which `H5O__prefix_deserialize` refuses. A wrong "OCHK" signature or a too-short continuation chunk stays `unreadable`, since HDF5 refuses those once it holds the chunk's bytes. A message that overruns its chunk also stays, because `H5O__chunk_deserialize` calls that a corrupt header. Both the `within` failure and a later failed read of a chunk become the new value with the same text. I will put comments beside each return naming the HDF5 routine that decides it, so the split is checkable later. The outer header comment also needs correcting.

`why` is written only on the new path. For other results it keeps whatever the caller put there. Callers should read it only when the walk returns the new value.

Tests should pin each case down. A continuation that points past the end of the file should give the new value and the chunk text. A continuation message smaller than an address plus a length should give the new value and its own text. A bad "OCHK", a message overrunning its chunk, and a truncated or unknown prefix should all still give `unreadable`. Overlapping chunks should still give `shared`. A call without `why` should behave the same apart from the returned value. It is also worth checking the outcome through `walk_object_header` with a `why` given, to confirm the text arrives.